Tests that launch a program from the dist folder each read CORVALIS_DIST on their own. The CLI test quietly falls back to a bare "winrobot.exe" when the variable is missing. When the CLI can't be started, it reports only an exit code, with no reason. Finding a process's window also needs its exact title.

We want the dist folder resolved in one place, with a clear error when it is unset. A failed launch should say what command failed and why. Passing an empty title should match any visible window of the process.

Right now RunCli calls std::getenv("CORVALIS_DIST") itself. If the variable is null it uses plain "winrobot.exe", which may start some other binary on the path or simply fail. When CreateProcess fails, the test only sets exitCode to 98 and leaves output empty, so the failure message tells nothing. Other end-to-end tests, such as the installer ones, need the same lookup. So I'm moving it into the robot library as DistFilePath. It rejects a missing or empty variable through Fail, so LastError explains it. It also converts the path with UnixToWindowsPath and adds a trailing backslash only when one is missing. RunCli then returns exit code 97 with LastError as output when the path is empty. On a failed launch it records the command line and GetLastError. The test file no longer needs <cstdlib>.

Separately, WaitForWindowOfProcess currently always passes &exactTitle into the query. An empty string therefore probably matches only untitled windows. I'll set query.title to nullptr for an empty title, so any visible top-level window of the process qualifies. The header comment also says the wait fails at once when the process has ended; the code behind that probably still needs checking. The list test should pin this down: with an empty title and a zero timeout, it must return the already-open target window.